Every simulated bus stimulus (CAN, async/UART, I2C, 1-Wire, I2S, SPI, sync serial) repeats the same plumbing. Each one seeds a generator from the parameters, holds a waveform at the sample rate, and packs its samples for the given channel count. That duplication should live in one place, so new buses stay short and consistent.

Today each stimulus derives straight from ChunkedStimulus and declares the same three members, channels_, rng_ and wave_. Each one builds them from StimulusParams in the same order: the seed cast to mt19937's result type, then the sample rate. Each one ends generate() with appendPodBytes(wave_.takeWords(), channels_, out). The bus member then takes wave_ by reference. I could write a free helper for the packing step, but the repeated state is the real duplication. So I'll put a protected intermediate base, WaveformStimulus, beside ChunkedStimulus in this header. It gets a constructor from StimulusParams, protected rng_ and wave_, a private channels_, and an appendSamples(out) that wraps the packing call.

The order of initialisation matters. The base constructs fully before the subclass's bus_, so passing wave_ to the bus in the member initialiser stays valid. The header needs <random> and the waveform header. Every subclass header and source then drops its own three members and its copy of the packing code. The seeded output should not change, and a test should pin that: the same seed must produce byte-identical chunks for each bus.